The existing test only checks that a message box with a very short body is wide enough numerically to hold its caption. Nobody can see what such a box looks like under a real title bar, and the check ignores the window icon and the close, minimise and maximise buttons that also sit in the bar. I want a picture of the box under a drawn title strip, saved in the build's pictures folder for review. The test should also confirm that the caption text, set in the title bar's bold font, ends before the first button.

The existing test, HoldsTheWholeCaption, builds boxes through platform::BuildMessageBox and bounds their width against platform::CaptionWidth(c.caption). For bodies shorter than 4 characters it also keeps the box from growing past that width plus 120. Those are numeric checks only. They do not show how the caption sits next to the icon and the three buttons a window manager draws, and they do not catch a layout where the text runs under the buttons.

I'll add a Picture test. It builds a box with the short body "Az" and the long caption "Incorrectly Placed Suffix Error", shows it, processes events and grabs it into an image. Above that image I paint a strip of the bold application font's line height plus 10: the caption in white from the left after an icon square, and three squares at the right standing for buttons. I draw my own strip instead of capturing real window decoration, because the decoration depends on the platform and the window manager, and a test can't count on grabbing it. The picture goes to ORBISCOPE_PICTURES_DIR. That constant probably has to be defined by the build, so the build files need a look. The directory gets created first, and the save result is asserted.

The picture is for people to look at. The assertion is what pins the behaviour down: the caption's left edge (line + 8) plus its bold horizontalAdvance must be less than the left edge of the third button, body.width() - 3*(line + 4). It measures with the bold font because title bars usually use bold, which is wider than the regular face. Adding QPainter is the only new include needed.